validatePlugin still asks every caller for a `self` program path (the validate command passes argv[0]), but nothing uses it: on Windows the program locates its own executable, and elsewhere the value is simply discarded. The signature and its comment should stop asking for something that is never used.

Today the declaration takes `const char* self`, and its comment says this is the program that runs a check with --child on Windows. In practice, the Windows `isolated` finds vorn-host.exe through GetModuleFileNameA and discards `self` with a void cast. The POSIX branch of validatePlugin discards it as well. So the parameter is dead weight that every caller has to supply. I could instead make the Windows path use `self`, but argv[0] is not a dependable full path to the executable, so asking the OS stays the better choice. The fix is to drop the parameter and reword the comment so it says a child of this program runs one check with --child.

With the parameter gone, I also change the definition, the Windows `isolated` and its one call, and the call in validate(), and I remove the void casts. While editing `isolated`, I put the "after N s" timeout text into `outcome.detail` in both the Windows and POSIX versions. That lets the reporting code read every outcome's detail the same way. A test should check two things. First, `validate` still launches its per-check children on Windows without `self`. Second, a timed-out check still reports the configured number of seconds.